Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as long index expressions built from `s.document.grid...` and `s.view.display...` paths, and a brace initialiser in the section test. Other statements are wrapped even though they would now fit on one line. One trailing comment in the layer-view test sits a column out of line with its neighbours. I want the code brought back to the house style so that reviews show only real changes. Behaviour must stay exactly the same.

The test file shows some of these formatting problems. In the edge-mode test, the offset `at` for cell (1, 1) is a single line just past the limit. The `planeOverBackground` initialiser in the flat-section test wraps at an odd point, leaving a long first line. The opacity comment in the layer-view test has one extra space, so it does not line up with the rotation and scale comments under it. The same drift shows up elsewhere. Some calls and loop headers overrun the limit. Some things are split that now fit, like the `buildGridIndices` signature and the `perLayer` declaration. Continuation indents in `hasActiveFlags` and `cellActive` are deeper than the style gives. My guess is that these lines were edited by hand after the access paths got longer, and nobody reformatted them.

I could fix only the lines that overrun, but then hand-tuned breaks would stay and drift again. Running the project's formatter over every affected file is better. It puts each break where the tool wants it: `at` moves its initialiser onto a continuation line, and the three colour components get regrouped. It joins lines that fit. It also settles the comment alignment, so a later format check has nothing to report.

The risk is small, but I should check that every change is whitespace only. No token may move across an operator in a way that changes meaning. The `?:` in the filter-dialog call and the `!= 0` in the `drawn` lambda need a close look. No new test is needed. The existing tests must still compile and pass unchanged, and a clean run of the formatter's check mode confirms the result.